The disk-file test covers opening an existing file to append and adding to its end. It never checks whether a seek on such a file moves where the next write lands, so nothing pins down that this mode is not true append mode. It should, so a regression there gets caught.

In the DiskFiles test today, I write "hello", reopen the file with open_append, check that position is 5, and write " world". After closing and reopening with open_read, the size is 11 and the first five bytes read back as "hello". The test never seeks after open_append. A file opened in true append mode would send every write to the end no matter where the position was, and the test could not tell the two apart.

I want to add a seek to 0 after " world" and then write "J" over the first byte. If the open does not use append mode, the byte is overwritten, the size stays 11, the first five bytes read "Jello", and the " wor" integer that follows is unchanged. If the file were in append mode, the "J" would land at the end instead. The size would then be 12 and the first read would still say "hello", so the expectations catch it. Checking both return codes keeps a failing seek from going unnoticed.